Saving parameters to a text file can silently overwrite an existing file. The dialog does not ask before replacing a file, and ".txt" is added only after the dialog closes, so nothing ever asks about the name that actually gets written. Saving should confirm any overwrite of the final file name, and work the same way as the other save dialogs in the program.

Right now `ParamsPage::saveToFile` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. After the tree is encoded, it passes the result through `SaveFileName(chosen)` to get the real name. If the user types "params", the file written is probably "params.txt", and nobody was asked whether to replace it. The journal and report pages have the same split between asking for a name and fixing it up later. I want one shared helper in a SaveFileDialog header. It takes the caption, the proposed path, the filter and a default suffix ("txt" here), so the dialog itself adds the extension and asks about overwriting the name it returns. The terminal's log name asker keeps its no-confirmation behaviour by passing a flag. Because the returned name is already final, the `SaveFileName` step goes away, and the name is known before `encodeTree` runs.

The existing guard stays: if there is no `m_link` or the link is busy, the dialog must not open. A test should check that a typed name without an extension comes back ending in ".txt". It should also check that replacing an existing file is confirmed against that full name. Finally, cancelling the dialog should write nothing.